The property bag tests split into two cases that each start from an empty bag. Case-insensitive adding and treating a numeric index as a name are never checked together, so no test shows the entries living side by side. I want one test that runs on a single bag. It should check the count across both behaviours and show that order of adding holds from the very first entry.

Right now one test adds "charset" and checks that a differently cased "CharSet" is refused and that looking up "CHARSET" returns the original entry with its "String" type. A separate test builds a fresh AGProperties with P0 through P9, asks Item for the int32 value 3, and expects a new entry named "3" to be created with default flags. Because each test starts empty, neither one shows that an entry created by Item sits correctly alongside entries added by name, or that the first entry ever added keeps its place at the front. I will merge them by dropping the second bag and continuing on the first, with a short comment where the Item part begins.

On the shared bag the expected numbers change. The count should be one "charset" entry plus ten P entries plus the new "3", which is 12 rather than 11. That holds only if the refused "CharSet" add and whatever else sits between the first checks and the lookup add nothing, which I still need to confirm. The number 3 must not match "P3", so a fresh entry is still expected. The front of Entries becomes "charset" instead of "P0", and the back stays "3". The default checks on the new entry stay as they are: DataType "String", FileSave and Sync true, RegSave false.